Our data files, the server list and the settings, are read and written in the system's 8-bit locale encoding. The same file therefore reads differently on machines with different locales. Files should be UTF-8. Older files that are not valid UTF-8 must still load, and they must save back byte-for-byte unchanged so nothing gets corrupted.

Right now decodeEightBit and encodeEightBit in this header go through QStringConverter::System. What a file means depends on the machine's locale, and a UTF-8 file on a non-UTF-8 locale comes out garbled. I want UTF-8 as the default, with Latin-1 as the fallback for bytes that aren't valid UTF-8. Latin-1 maps each byte to one character, so if a file is saved in Latin-1 its bytes come back as they were. That needs the encoding exposed: a way to judge it from bytes, plus decode and encode functions that take it. Callers can then remember which encoding a file was loaded in and save it the same way. I'll keep decodeEightBit and encodeEightBit as the simple entry points: they judge on decode and always write UTF-8.

The tricky edge case is input that is cut short. The settings loader reads at most MaxSettingsBytes, and the server list reads lines that can be cut at MaxServerLineBytes. A multibyte character split at that cut must not push the whole file to Latin-1. So the check needs to know whether the bytes are the whole text or only its beginning. A stateless decoder treats a trailing partial sequence as an error, and a stateful one holds it back. Callers in the server-list and settings files have to pass the right end and store the encoding per path. Tests should cover: valid UTF-8 is read as UTF-8; invalid bytes are read as Latin-1 and round-trip unchanged; a truncated character at a cut end stays UTF-8; and the same truncation in whole text falls back to Latin-1.